Duosync, like the other mono bass machines, copies the shared glide and envelope parameter indices from MonoVoiceControls into its own enum by hand. Any change to the shared set needs edits in every machine. Duosync should expose the shared controls directly under their shared names.

Today Duosync's Parameter enum has its own kNote, kWaveform, kSync and kSweep. It then repeats kGlideTime, kGlide, kAttack, kDecay, kSustain and kRelease, each set equal to the MonoVoiceControls value. It also maps kModAttack and kModDecay to kSweepAttack and kSweepDecay. Because the shared names are copied, the same block sits in AnalogBass and BoldDriveBass too, and it can drift. A C++20 `using enum MonoVoiceControls::Parameter` inside the class brings every shared enumerator into Duosync's scope. So Duosync::kSustain still resolves, and kModAttack and kModDecay become reachable as well. I keep kSweepAttack and kSweepDecay as aliases because they read better for this machine, and I add a comment listing which names come in.

The shared names now have MonoVoiceControls::Parameter as their type, not Duosync::Parameter. Any code that takes or switches on Duosync::Parameter with those names probably still needs a look for conversions or warnings. Duosync's own enumerator names must not clash with the shared ones. A benchmark that sets Duosync::kSustain and kSweepDecay will at least pin down that the names still compile.